When the document picks where lines break, it can only add soft hyphens. It has no way to keep a line from breaking at a particular space, so its chosen lines can come out looser than Qt's own layout. The layout needs to hold some spaces as no-break spaces (U+00A0). Those held spaces must stay out of the book's text: positions, extracted text, search and saving should still see an ordinary space. A no-break space that the book itself contains must stay untouched. Held spaces must also follow edits just as the soft hyphens already do.

Today this class keeps one sorted vector, `Positions`, with the Qt positions of the soft hyphens the document inserted. `Strip` cuts them out of a piece of text. `Changed`, `Removed` and `RemovedAt` move them as the document changes. A held space is different. It replaces one character with one character, so it does not affect the mapping between Qt positions and book positions the way a soft hyphen does. It only has to read back as a space. Putting held spaces into `Positions` with some kind of tag would break `CountIn` and the position mapping. So I keep them in a second sorted vector of Qt positions, `HeldSpaces`. `Clear` empties both vectors, and small accessors let other code ask whether a given position is held.

`Strip` has to change in two ways. It can no longer return early just because the range has no soft hyphens; it returns early only when there are no held spaces either. While copying the runs between hyphens, it must also write a plain space at each held position. For tracking edits, I give `Changed` a second list: the no-break spaces found in the new characters. It defaults to empty so existing callers still compile. When real text is replaced (`removed != added`), any held spaces inside the replaced span go away and later ones shift by the size difference. Every no-break space in the new text then belongs to the book, which matches how undo brings the book's own text back. When only formats changed, a held space survives only if its position still holds a no-break space, which is the intersection with the new list. `Removed` shifts held spaces at or after `to` back by the number of soft hyphens in the range, and `RemovedAt` shifts each one by the count of removed positions before it.

Other code needs to follow. The soft-hyphen scanner becomes a general character scanner. The document's change handler scans for no-break spaces only when only formats changed and something is actually held, which keeps the cost down. Search has to let a space match U+00A0. Making a copy of the document without the line breaking must turn the held spaces back into spaces and delete the soft hyphens.

Tests should check several things. Text and positions stay the same once spaces are held. Qt keeps the held breaks through layout. A stripped copy restores spaces while leaving the book's own no-break spaces alone. The chosen lines come out no looser than Qt's. The position checker should also treat a held position as a space.